When a merge keeps text past a card's size in overflow cards and the board or its month runs out of room, the merge can fail after some cards are already made, and the version being merged has nowhere to go. A failed merge should leave no cards behind, keep its version, tell the user why, and finish once room frees up.

Today `KeepOverflowWithLockHeld` makes cards one at a time. `MakeOverflowCard` either finds the card already there, finds its key taken, makes the card, or refuses because the board or its month is full. A refusal partway through probably leaves earlier cards made and sent to peers while the merge itself is dropped. The caller of `MergeLeftVersion` also cannot tell that anything failed, since it returns void, so the peer's left version is lost. I will split the work. First I find room for every piece: `CardFor` probes keys, takes a card that already holds the piece, skips keys an earlier piece has claimed, and I also check board and month capacity. Only after that do I make any card. If a write fails midway, the cards already made go again, files included, before peers hear of them.

On failure the function returns false, `merged` stays unchanged, and the case is parked waiting for room. `MergeLeftVersion` returns bool so that `MergeKeptVersions` can keep the version again. `ForgetLeftVersions` must also clear the waiting cases. Tests should check that a board short by one card gets no cards, that the version is kept and merges once room is freed, and that a forced write failure rolls back and sends nothing.